The strategy picker's logic lives inline in BaccaratGuideCard::render. That logic rebuilds the dropdown's title list only when the strategy set changes, then selects the current strategy. It should become a reusable widget helper so the guide card and other views can share it without duplicating it.

Inside the showsStrategyPicker branch, BaccaratGuideCard::render compares state.strategies with its cached strategies_. On a mismatch it copies the list, builds Glib::ustring titles through gtk::toUstring(title(strategy)) and installs a fresh Gtk::StringList on strategy_. Then it walks the cached list and calls set_selected on the index whose entry matches state.selectedStrategy. I want that logic in the widgets support file, next to guideHistory and candidateButton. The helper will take the dropdown, a mutable reference to the cached list, the incoming list and the selected strategy. The cache stays owned by the card, so it persists across renders.

The behaviour must stay identical. The model is replaced only when the list changes, so a re-render does not reset the model. If the selected strategy is absent, nothing is selected and the picker keeps its prior selection. The widgets file now needs the gtkmm/stringlist.h include. The strategy-picker logic in the card's render shrinks to a single call. The guide card's includes still need a look to see whether StringList is still needed there. Tests should check that the picker shows the titles in order and selects the chosen strategy across repeated renders.